The placement panel's Retranslate asks every caller to pass in a translate function, even though both windows that use it always pass the same application-wide translator. That makes the panel awkward to use and lets tests supply a fake translator. The panel should caption itself in the language in force, on its own.

Right now TPlacementPanel::Retranslate takes a function pointer from a TLanguageKey to a QString and uses it for its title, labels, group titles and radio buttons. TScannerWindow and TCaptureWindow both just hand it Translate. The test file defines its own Keep helper that echoes the key text back, so the test never uses the real translator. The parameter adds nothing: every real caller passes the same function. It also forces the header to include the language catalogue. I will make Retranslate take no arguments and call Translate directly from ui/AppTexts.h in the implementation. I could keep the parameter with a default value, but that would keep the needless surface and the include.

Both window callers become plain Retranslate() calls, and the header can drop the settings/LanguageCatalogue.h include. Before that, I need to check that nothing else in the header still relies on that include. In the test, the Keep helper and its anonymous namespace go away. ShowsTheKeptNumberingAndHold calls Retranslate() with no argument. It should still pin down that ShowKept checks FrameItem and lowers the stored numbering to "frame". That part does not depend on caption text, so it should pass with whatever language is in force.